Computing a shock response spectrum is too slow. Today the filter bank runs sample by sample in one fixed loop that updates every grid point for each input sample. We want the spectrum computation to use the quickest filtering implementation the machine supports, while producing the same positive and negative peaks as today. That includes the free-response run-on after the excitation ends. We also need a build option that keeps the existing sample-major loop, so it can serve as the baseline when benchmarking and checking the faster versions. The results must not change.

At present, computeResponseSpectrum keeps a local FilterState. It holds the previous and prior output and the running positive and negative extremes for each grid point, sized by maxGridPoints. For each history sample it calls filterSample, which walks all count points and applies the recurrence with a1, a2, b0 and b1 from the bank. It then runs runOnSampleCount more zero-input steps. The first of those steps still uses the last history sample as its previous input. Finally it copies positive into positivePeak and the absolute value of negative into negativePeak. The loop runs sample by sample across grid points, so every sample walks all the points' state arrays. That is where the time goes, and the layout is hard to vectorise.

I want to move the filtering itself into a separate spectrum kernel component. It exposes a selectable kernel and one entry point, filterPeaks. That function takes the history, sample count, run-on count, bank and point count, and writes signed peaks straight into the spectrum arrays. I could instead rewrite filterSample in place with a different loop order. But then there would be no way to keep the plain loop as a baseline next to the fast ones. A kernel enum with a fastestFilterKernel chooser keeps dispatch in one place. A compile-time switch, KOLVANE_PLAIN_KERNELS, forces FilterKernel::plain for baseline builds. The spectrum function keeps computing runOn as it does now and hands it over. It then folds negativePeak through std::fabs in place, because the kernel returns the signed minimum.

The edge cases need care. The run-on's first step must still see the last history sample as its previous input, and the kernel contract has to keep that. Peaks start at 0.0 today, so a response that never goes negative gives a zero negative peak. The kernel must start its extremes the same way. Zero samples or zero run-on must still work. When grid.count is zero, runOnSampleCount returns 0 and the fabs loop does nothing. The order of floating-point operations matters too: today it is ((a1·y1 + a2·y2) + b0·x) + b1·xprev. The faster kernels must keep that order if results are to match exactly.

Beyond this file, the new kernel header and source are needed and must be added to the build, along with the plain-kernels build option. A test should run every kernel the machine offers on the same histories, across several grid sizes including odd counts and zero run-on. It should compare their peaks bit for bit with the plain kernel, and check that the negative peaks come out non-negative.